In the devices configuration tree, a module's own name can't be given from the keyboard. Users with several modules of the same kind see them only as the generic label with the IP address, for example "Rovas-ICP (IP: 127.0.0.122)", in the filter box and the tables. Pressing F2 on a selected row should open that module's Name cell for editing in place, the way F2 renames things elsewhere. The new name has to be stored in the configuration, show up everywhere the module is listed, and count as a single undoable (and redoable) modification.

Right now the tree widget has three actions: add, change and remove. They sit on the tool bar and updateActionsState enables them, with change and remove tied to having a selection. Nothing opens the Name cell from the keyboard. The model already knows which column holds the name (nameColumn) and can map a device to an index (indexOf), so the in-place editor probably exists already. It just lacks a keyboard entry point.

I'll add a fourth action whose shortcut is F2, connected to a new renameDevice slot and exposed through an accessor like the others. It won't go on the tool bar, because a button that merely opens an editor in the row would be odd. Without the tool bar the shortcut needs another owner, so I'll add the action to m_view with Qt::WidgetWithChildrenShortcut. That way F2 fires only when the view or its editor has focus, and it won't conflict with F2 in other panes. QAbstractItemView's own EditKeyPressed trigger could also handle F2. I prefer an explicit action because it always edits the Name column of the selected device, whatever cell is current, and it can follow the selection-based enabled state.

The edge cases sit in renameDevice. The slot is public, so it can be called even while the action is disabled. It therefore returns early in that case, and also when indexOf gives an invalid index for the selected device. Otherwise it scrolls to the cell and calls edit. The enabled state is set next to change and remove in updateActionsState, using the same selected flag. The text, tooltip and shortcut go into retranslateUi with the other actions. The header needs renameDeviceAction, the slot and the member added.

The test should add two modules, select the second row, press F2, and find a QLineEdit as the focus widget. It then types a name and presses Return. After that it checks customName, the Name cell text, the CustomName in the saved JSON, and the filter box entry. It should also check that the history holds exactly one step, and that undo restores both the bytes and the old filter label while redo restores the renamed state.